My space and its full "more" lists are being built as grids of video tiles. The video cell only knows one shape today: a full-width row with a small thumbnail at the left and info, watch-later and collect buttons beside it. Placed in a tile grid it looks wrong and takes up too much space. A cell shown in my space should be a compact tile instead: picture on top, a short white title under it, and no action buttons. Downloads in my space also need to show live progress, meaning a percentage, a bar and the file size, as the download manager reports it.

Right now the VideoCellView constructor hides the progress and download-size views. placeViews lays out one row shape: the thumbnail at 6,6 sized 82 by 61, the delete button in the corner, and the rest arranged around whether infoButton_ is visible. The only way to fill the progress widgets is showDownloading. Nothing lets a download that is already running push updates into the cell. The new my-space screen and the more-list controller use a fixed tile size on a column step of 105 and a row step of 135, so the cell has to fit that footprint.

The cell already knows where it sits through inMySpace(). So I branch on that in the constructor and in placeViews. I'd rather not add a separate tile class, because the image loading, delete button and tap handling are all the same. In the constructor a tile resizes to kTileWidth by kTileHeight (the upload tile uses these constants too), restyles the name label to 12pt white, and hides the info, later-see and collect buttons. The button connections stay, since hidden buttons can't fire. In placeViews the tile branch returns early. It puts the picture across the full width at 75 high, overlays the duration label at the picture's bottom-right corner, puts the title below, and places the progress bar, percentage and size lines near the bottom. Rows outside my space keep the layout they have now.

showDownloadProgress sets the percentage text, the formatted size via Utility::getFileSizeString, and the bar value, and shows all three. Tests should check these things: a my-space cell is 100 by 130 with its action buttons hidden; after a progress call the percentage reads like "42%" and the bar holds that value; a channel row keeps its buttons and its 82-wide thumbnail.